A slider that snaps its value to ticks does not always land on its own maximum at the last tick. A value just below the maximum snaps to a last tick that floating-point arithmetic puts a few units past or short of the maximum, for example with a range of -5 to -1.8 and two ticks. So the slider's end value is not the maximum it shows. When the value lands past the range, a saved figure also reopens with a different value, because reading places it again at the maximum. The last tick should be exactly the maximum, and the value should survive a save and reopen bit for bit.

When the slider snaps to ticks (constraint 1, as I read it), the value is probably placed at min + index * step. For the last index that product and sum need not equal the maximum. With -5 to -1.8 and two or eleven ticks the result rounds past the maximum. With -5 to -3.4 and twenty ticks, or -5 to -2.1 and ten, it rounds short. A range such as -550.717 to 9.937000000000001 with six ticks shows the same thing. Past the maximum, the value is outside the range. On reopening, the reader clamps it back to the maximum, so the figure no longer matches what was saved. Short of the maximum, the slider simply never reaches its end.

Clamping the snapped value into the range would fix only the overshoot and leave the shortfall. Writing the step as (max - min) / (ticks - 1) times the index still rounds. The tick placement probably needs to treat the last index as the maximum itself and return that stored number directly rather than a computed one. Other tick values are left as they are. The single-tick case, if the code allows it, needs a look so that no division by zero appears there. I also want the first tick to stay at the minimum, which min + 0 * step already gives.

The test builds a slider with each of these ranges and tick counts and sets constraint 1. It stores a value within half a step below the maximum, for example -1.85 for the -5 to -1.8 range, and expects the placed value to equal the maximum exactly. It then writes the figure to a buffer, reads it into a fresh figure, and compares the reopened value with the placed one using memcmp. That checks bit-for-bit identity rather than a tolerance, which is why the test file needs string.h. The existing round-trip test keeps its cleanup of the text block and both figures.